Reading a non-blob field's value through TVorBaseTable::GetFieldData costs more than it should. Every read goes through a generic record-buffer routine and allocates a temporary buffer just to copy the value once more into the caller's buffer. Filtering and scanning call this once per field and per record, so the overhead adds up. Results must not change: the null status stays the same, and for a boolean or other short value the part of the native value that is not filled stays zero.

Right now the non-blob path of GetFieldData sizes a std::vector at the larger of DataSize and InternalGetFieldLength, plus one byte. It calls DataSetGetFieldDataFromRecBuf to fill that vector, then memcpy's DataSize bytes into the caller's buffer. That is one heap allocation and two copies on every call. Most of these calls are plain reads of a record image we already hold. I plan to read straight from that image instead. I will take the field's TInternalFieldItem from RecordMgr().Fields(), wrap the record pointer in a span of TableRecordSize(), and ask TFieldValue::IsNull for the null state. For a non-null value I need a view that does not copy, so TFieldValue gains View, which returns the first StoredLength bytes of the field's area. TFieldValue::Get is no good here because it needs a destination span and copies into it.

Edge cases. The stored length can be shorter than DataSize, as with a boolean stored in 1 of its 2 native bytes, so I copy only the smaller of the two lengths and leave the rest of the native value as the buffer already holds it. A zero length should skip the memcpy. View raises 8581 for blob kinds just as Get does. Because this runs per field, RefuseBlob should build its message only when it actually refuses. Tests should pin down the null result, the boolean width, a short string, and a call with a null buffer.